The record editors (car and part) have no keyboard way to move between their tabbed pages, so users must reach for the mouse or the prev/next buttons. Ctrl+Tab / Ctrl+PgDown should go forward a page and Ctrl+Shift+Tab / Ctrl+PgUp back, from anywhere in the editor.

Today the header offers pageStep, which moves a QTabWidget by delta pages only when the target page exists, and pageButtons, which wires the prev/next buttons. Each editor connects m_prev and m_next to navClick(±1), but there is no keyboard equivalent. QTabWidget handles Ctrl+Tab only while focus sits inside the tab bar or widget, so that is not reliable from an arbitrary field. I'll add a shared helper taking the editor and a step callback, so each editor routes keys through its own navClick rather than calling pageStep directly. Any editor-specific handling that navClick does before changing page therefore stays in one place for buttons and keys alike. The helper creates window-context QShortcuts on the editor.

Ctrl+Shift+Tab usually arrives as Backtab, so I bind both forms. Tab order matters too. The year spin arrows and the seat arrows are mouse helpers, so I set them to NoFocus so that Tab goes from field to field. A test should check that each combination calls step with the right sign, even when focus is in a line edit, and that stepping past the first or last page does nothing.